Body positions and velocities are held as three separate per-axis vectors. Because of that, the Python side cannot view them as an (N, 3) Fortran-order array without copying. Each quantity should sit in one contiguous axis-major block, x of every body, then y, then z, so it can be viewed with no copy. The HDF5 writer must keep producing the same output.

StateBodies stores pos and vel as std::array<std::vector<double>, 3>. Because of that, the three axes live in separate allocations, and an (N, 3) Fortran-order view needs one contiguous block. I am replacing them with a class that keeps 3·n doubles in a single vector. Its operator[] returns a span for each axis, so indexing like pos[c][i] keeps working. In this writer, two spots depend on the old type. The extent loop uses a range-for over b.pos, which the new class won't support without begin/end, so I switch it to an indexed loop over c from 0 to 3. The interleave lambda takes the old array type by const reference, so its parameter has to become the new class. The body of the lambda stays as it is, because xyz[c][i] still works through the const span overload.

The reader also changes. The per-axis vectors can no longer be grown with push_back, so for streams of unknown length it buffers the eight used items of each record and fills the columns once every record has been read. A test should check two things. First, that the PartType1 coordinates written to HDF5 still match the input body for body. Second, that the box extent is unchanged.